SceneShowCloud can run while a background task is still opening the same cloud and filling in its tile table. The scene code then reads `cloud->tiles` with no synchronization and may see a half-published table. Showing a cloud during loading should either render the finished tile set or skip the cloud.

Right now SceneShowCloud reads `cloud->tiles` three times: twice for the null and empty check, and again when it starts the treetable iterator. It uses plain loads for both. If another thread is opening the cloud, those two reads can return different values. Even when the pointer is non-null, the table it points to may not be fully visible to this thread yet. The comment I plan to add says the table is published whole, once. Given that, the right fix is to load the pointer a single time with acquire ordering into a local `tiles` and use that local for the size check and the iteration.

I am choosing an acquire load over taking a lock because the table is written once and then only read, so a lock would be more than this needs. The writer side has to publish with a release store after the table is fully built. I still need to confirm that in the opening task. If tiles arrive later, the cloud is simply skipped for now. A test should show a cloud from another thread while it is opening, and check that the node has either all tiles or none, under a thread sanitizer.